Several of our test sources each carry their own little helper for writing a byte buffer to a file or reading one back. The copies differ in small ways: one truncates and checks the byte count, another asserts on open and ignores what write returns. The CUPS queue that print tests start also keeps a private copy. On top of that, its start-up routine repeats the same "record the error text, return false" pair at every failure point. I want one shared way of writing files across the test support, and a start-up routine that reads in a straight line, with the same messages and results.

Right now CodaCups keeps a file-local Scrivi in its anonymous namespace. It opens the path with WriteOnly | Truncate and returns true only if the open succeeds and write reports the full size of the buffer. avvia() calls it three times, for cupsd.conf, cups-files.conf and the PDF backend's config at m_confPdf. Other test files have their own Leggi and Scrivi, and ProvaSuFile.h already gives some tests Scrivi and Contenuto. Since this file sits with the test support and writes through the same kind of helper, it makes sense to include ProvaSuFile.h and drop the local copy instead of keeping a fourth variant.

Before I do that, I need to check that the shared Scrivi really matches what this file relies on. It has to return bool, since avvia() negates it and other tests wrap it in QVERIFY. It should also truncate an existing file and fail on a short write, or a reused config could quietly carry stale content. If it doesn't do both, I'd fix the shared one rather than keep a local copy. I also want to be sure the include brings nothing into namespace sestina that clashes with Esegui or Ppd here.

The second change is cosmetic but worth it. avvia() has five exits that each set m_errore and return false, each wrapped in its own brace block. A small lambda inside avvia() that captures this, stores the message and returns false lets each check become a single line with return fallito(...). I prefer that to a private member function: nothing outside avvia() needs it, and a lambda keeps the header unchanged. The texts stay exactly the same: the root check, the missing cupsd or PPD, the config write, cupsd not starting, and the socket not appearing before the 10'000 ms QDeadlineTimer runs out or cupsd stops.

The edge cases are the existing ones and must keep their behaviour. The euid check still runs first. The socket wait still polls every 50 ms and still bails out early if m_cupsd reaches NotRunning. m_avviato is still set only after the loop. If the shared Scrivi returned void or asserted instead, the early-return chain would break, which is the main thing I'm verifying.

Other places move with this. The taratura test switches from Leggi to Contenuto. The CLI test uses the shared Scrivi for its plain-text .sec file. The print test includes the header as well. No new test is needed for the CUPS queue itself. The print tests that start it already exercise avvia(), and when the machine can't run it they should still see the same m_errore text, for example when not running as root. Those tests should pass unchanged.